A Custom glyph set saved to a binary .fnt file loses its character codes, so loading it back leaves the glyphs unlabeled. The codes should be kept beside the .fnt and restored on load. If that side file belongs to another font, the load should be refused with a clear Korean error message, because wrong labels are worse than none.

The error-text module turns a Result into a Korean message and a detail line, switching on ErrorKind. The view will start reading a .idx code table next to a .fnt on load. When that table does not match the file, it fails with a new ErrorKind::NotCodeTable whose subject is the .idx path. Today there is no case for that kind, so it would fall through to the generic Unknown wording. The user would not learn that the problem is the side file, or that moving or deleting it fixes the load. I add a case that says the table does not fit and should be moved or removed, and appends the file path.

In ErrorDetail, I treat NotCodeTable like NoGlyphData: return only the file line and skip the reason suffix. The failure message carries the read error plus "it is not the code table of …", and FileReason would probably not phrase that well. The test checks that the error box text starts with the new sentence and ends with the .idx path. It also checks that the set is left untouched and keepsCodes is false.